Writing a new echo start address (ESA, register 0x6D) moves the echo buffer at once, so the very next echo step already reads and writes at the new location. The wanted timing is different: the step that follows the write still uses the old entry, and the new address applies only from the step after. Echo buffer RAM contents depend on getting this right.

Right now dsp_writeGlobal handles 0x6D by storing value << 8 into g->echoAddress straight away. dsp_echo then uses that field for the next read and write, so a new ESA lands in the middle of the current step's work. The fix is to stop caching ESA at write time. ESA would then sit in regs like KOFF and EDL, and I drop its case, leaving the default comment to say ESA is read from regs when used. At the end of dsp_echo, after the echo write and before echoPos advances, I reload g->echoAddress from regs[0x6D]. That keeps echoAddress as the value the next step uses, and I update the struct comment to say so. I prefer this to reading regs[0x6D] directly where the address is used, because the latched field carries the one-step delay and stays in the saved global state. Save states probably still need a look, in case anything restored echoAddress from regs.

The test sets up a single-entry buffer at 0x9000 with echo writes on and a sounding voice whose echo input is nonzero. It fills both 0x9000 and 0xA000 with 0x1111 and then writes ESA = 0xA0. After one dsp_cycle, 0x9000 should be overwritten and 0xA000 left alone. After the next cycle the reverse should hold.